The hostile-board fuzz test prints only how many runs it tried and how many survived. When reviewing a run, there is no way to tell whether the child process mostly finished normally, failed on checksum, or was stopped. That makes it hard to judge whether the randomized plans actually exercise the interesting failure paths. The summary should break down how the runs ended.

Right now the loop in HostileBoard.NeverReportsSuccessTheBoardDidNotConfirm counts only "survived", meaning runs that added no new gtest failure parts. It prints that with the run count and seed. But a run can survive while ending in very different ways, and the seed line alone can't show if a seed mostly produces clean completions and rarely reaches checksum mismatches. I'll tally child.status per run: 0 as done, 4 as a checksum failure and 130 as stopped. I'm reading those meanings from how the child tool is expected to exit, which I should confirm against its exit codes.

The tally has to happen before EndChild(&child), because I'm not sure status stays valid after teardown. Other status values fall into none of the buckets, so the three numbers can sum to less than runs. That gap is useful, since it points to unexpected exits. This is only reporting. The EXPECT_EQ on survived stays as it is. I'm not adding assertions on the distribution, because it depends on the seed.